The evaluation header pulls in the search header. Evaluation start-up is also tangled with the rest of the engine: it starts a new game, resets the transposition tables, clears search history and loads the opening book. The evaluation's own caches live in the search's table set, and the search reads settings that belong to the front end. The dependency runs the wrong way, so the evaluation cannot be built or initialised on its own. The evaluation should own its caches and its strength setting, and initialising it should build only its tables.

Today the evaluation header includes the search header because the evaluation and pawn hash entries, their table pointers, masks and allocated sizes all sit in the search's HashTableSet. ClearEvalCaches is defined in the search code even though only the evaluation writes those entries. InitEvalTables is a catch-all. It builds geometry, step, sliding and bit tables, calls NewGame and ResetTranspositionTables, zeroes Game.KeyHistory and Srch.HistoryTable, loads the book, and builds search-side tables such as capture values, move keys, the recapture table and quiet buckets. That is why the evaluation source includes the book header.

I'm moving the two entry structs, together with a small cache set holding the pointers, masks and byte sizes, into the evaluation header. ClearEvalCaches moves into the evaluation source with the same logic: it derives the masks from the bytes and returns early when there is no table. Allocation stays in the search's AllocateTableBlocks, since the four blocks are allocated together and a failure must leave all previous blocks in place. That function now writes the evaluation bases and sizes into EvalCaches and sets their masks to zero until a clear. The include now runs from search to evaluation.

I could have kept the caches in HashTableSet and only split the includes. But then the evaluation would still depend on a search type for every probe. Ownership should sit with the only writer of the entries.

InitEvalTables shrinks to InitAttackTables plus the evaluation's own builders and the mirroring. The caller that used to rely on it for a new game, the book and the search tables now has to do those steps itself. I need to check every call site. The search tables are covered by a static initialiser in the search source that calls InitSearchTables. The strength percentage moves into EvalConfig, and SearchConfig takes the search's settings, so front-end option code has to write both. Tests should cover three things: ClearEvalCaches computes masks from EvalBytes and PawnBytes and does nothing with null tables; a failed allocation leaves EvalCaches untouched; and InitEvalTables alone produces the same evaluation as before.